The overlay must cope when the host takes its widget off its page but the widget stays alive. Moving the overlay to another page, or detaching it, must not try to remove the widget from a page it no longer has. Add a test that pins this down.

The tests already cover the case where the host drops the overlay widget completely: it then counts as none. A nearer case has no test. The host calls dropChild on page 1, so the widget has no parent, but our reference keeps it alive. The manager probably still takes it for a live overlay. I still need to check whether AttachOverlay and DetachOverlay look at getParent() before they ask a page to remove the widget. Removing from no page, or from the wrong page, is the failure I want to rule out.

The test should keep the widget, drop it from page 1, and assert it has no parent. It then attaches to page 2 and expects exactly one widget there, and the same one, so it is reused and not recreated. It drops the widget again from page 2, then detaches. Afterwards the overlay is none and the view's focusCount is 1, so focus goes back once.